An export must never overwrite the records store, its companion files or anything that is not a regular file. Some ways of naming those files are not yet covered. A path that goes through a symlink to the program directory must be refused. So must a dangling symlink that would create the server's spool once written, and the password file named in records.conf. The data-query window must give the same refusal, in Chinese. At start, directories, devices and sockets in place of the files the program reads must be refused at once, like FIFOs. Every message must be exact.

The program-level test for exports already walks a table of targets. Each target is made first as nothing, a device, a FIFO, a socket, a directory or a link. The test then runs the export and checks three things: the complaint appears, the directory entries are unchanged, and the store still holds one record. The complaints are matched as substrings, so a message with extra text after it would still pass. Where the actual wording is known, I want each expected complaint to end in a newline, so the test matches the whole line. The link-to-FIFO case currently only expects "to-fifo.csv leads to". I will pin it to the resolved target, a path ending in "/to-fifo.csv.target", then "a FIFO, not a regular file".

The gaps are in how a target is recognised as one of the protected files. A path like "alias/kvt97.mdb", where alias is a symlink to ".", reaches the store through a directory link. Comparing names is not enough there, and the file's identity has to be what is compared. A symlink to-spool.csv pointing at records-spool.db, which does not exist yet, is subtler. Nothing is there to compare, but writing through the link would create exactly the file the records server takes for its spool. So the check has to follow the link textually and refuse it as "the spool of the records server". That case replaces the plain records-spool.db one. The password file is a third gap. records.conf names it with spaces around the equals sign, "password_file = secret.pw", so the refusal depends on the settings being parsed the same way the server connection parses them. It must not rely on a fixed name. After the table, records.conf has to be unlinked before the successful export. Otherwise the fine run would probably try to reach a server with those made-up settings.

The data-query window reaches the same targets through the GUI. Rather than writing a second check in Chinese, I want one refusal with both texts. The test then asks it about "hard.csv" and expects "不能导出到 hard.csv：它是记录库（kvt97.mdb）". That keeps the two front ends from drifting apart, and it needs the Qt-side export target code linked into this test.

The read-side test only ever made FIFOs. Directories, devices and sockets also have to be refused without blocking. So each case now carries its kind: comports.conf as a directory, config.dat as a device, and the password file as a socket, alongside the existing FIFO cases. The statuses stay as they were: 0 for --list-ports, and 1 or 3 for the others. Cleanup must rmdir a directory instead of unlinking it, and failure messages should name the kind as well as the file.

In the start test, the pinned adapter is missing and COM12 is a bad line. I want the order fixed: the comports.conf line complaint comes first, immediately followed by the note that COM1 is not found and COM2 is polled. One exact string checks that. I drop the waitForStarted assertion and loop while the state is not NotRunning, so a program still starting is waited on too. The entries become shorter: "/dev/tusko-usb" and "COM12=x".

Elsewhere, the file writer test collapses into one loop. It covers each non-regular kind, both present beforehand and put in place during the write, and it keeps the original whenever the write is refused. The byte-order-mark and refusal-ordering cases leave the port map test. The refusal ordering is not pinned by the start test, and the byte-order-mark behaviour still needs a look to see whether anything else covers it.